The bar library's unit bookkeeping breaks when units end out of order or fail to start. If two units are alive and the earlier one is destroyed first, destroying the later one then makes the destroyed unit the one in force again, so dxBarUnit() hands out a dangling object. A unit whose start-up throws stays in force even though its destructor never runs. It also leaves streamed classes registered in the process-wide registry and its checker brush undeleted. The unit in force should always be the most recently started one still alive. A failed start should undo its work and raise.

Today the unit in force is a single static pointer, and each unit remembers the one before it in FPrevious. The constructor sets the pointer to itself first, before any of the start-up work. The destructor puts FPrevious back, but only when the pointer still names the unit being destroyed. A separate static counter tracks how many units are alive, and it is bumped only as the last step of the constructor. The streamed and item classes are unregistered from the process's registry only when that counter drops to zero.

This scheme assumes units end in strict reverse order. Suppose unit A starts, then unit B. If A is destroyed first, the pointer names B, so nothing is restored. When B is later destroyed, the pointer is set to B's FPrevious, which is A, and A is already gone. The constructor has the same weakness on failure. If anything after the pointer assignment throws, the pointer is left naming a half-built object whose destructor will never run. Any streamed classes registered so far stay registered, and the checker brush made by RefreshDrawingResources is leaked. The counter is never bumped, so those classes are also never counted for cleanup.

The chain of previous pointers cannot describe arbitrary removal order, so I am replacing it with one list of alive units, kept in start order. The unit in force is the back of the list. A unit adds itself on entry and erases itself wherever it sits in the list. Whether it is the last unit alive is then just whether the list is empty, so the separate counter goes away too. dxBarUnit() returns the back when the list is non-empty and falls back to the process's own unit otherwise. I could have kept the pointer and patched the destructor to search for a live predecessor, but that still needs a record of who is alive, and the list is exactly that record.

For a failed start, the constructor body goes inside a try block. The catch erases the unit from the list. If no units remain, it unregisters the item classes, but only if the item-class registry was actually created. It also unregisters the streamed classes and deletes the checker brush if one was made, then rethrows. The unique_ptr members that were already built are cleaned up by the language, so only the raw brush handle and the process-wide registrations need handling by hand. The two unregistration loops are now shared with the destructor, so I am pulling them into private helpers. FPrevious leaves the header, and the header comments should say what "in force" means now and that a failed start undoes itself. The file probably needs the vector header, since std::erase on a vector is C++20.

One edge case needs checking. On failure the cleanup may ask the platform to unregister classes that were never registered, for example when registration threw halfway through the list. I still need to confirm that pc::UnRegisterClass and UnregisterItemClass tolerate that. When other units are still alive, the failed unit leaves the registrations alone, which is right because those units may read forms that name the classes.

Tests should start A then B, destroy A, and check that dxBarUnit() is B. They should then destroy B and check that dxBarUnit() no longer returns either of them, and that the classes are unregistered only after both are gone. A second test should force a start-up failure while another unit is alive. It should check that the earlier unit is back in force and the registrations survive. With no other unit alive, it should check that the registry is left clean.